When the book input dialog opens in remote-cataloguing mode before the server is connected, it asks after about half a second whether to connect now. Clerks are often still scanning at that moment. The scanner's digits and trailing Enter land on that question and answer it by accident, so the connect-or-not decision is made by a barcode. Only the clerk's own keypress should answer the question. A scan that arrives during it should be ignored, and the clerk should be told so.

Today `uf_connect_validwebservice` returns early unless a context exists, remote or internet is checked, `openType` is 1 and the user is not yet validated. Otherwise it calls `askQuestion` with Yes as the default. A scanner types digits and then Return, and nothing separates that burst from a human keystroke, so the scanner's Return accepts the default Yes. The clerk never decided. The scanned ISBN is lost as well, since it went into the message box and not into `lineEdit_isbn`.

I don't want to special-case this one dialog with timing heuristics. I'll put a `BusyInputGuard` from the new `commonpack/inputguard.h` in place for the duration of the question. It is scoped to the rest of the function, so it covers the `askQuestion` call. Its scan-entry mode reports through `ui.label_msg`, and the question box's informative text also says the scan was ignored. The guard has to tell a fast scanner burst and its Return apart from a lone Enter typed about a second later. That lone Enter must still answer the question normally, so a real Yes goes through and the login runs.

The test opens the dialog with the question box live, waits for the box to become the active modal widget, then waits 600 ms. It types the thirteen digits of an ISBN at 3 ms spacing, followed by two Returns. It checks that the box is still visible and that its informative text reads "本次扫描已忽略，请先处理本窗口，再重新扫描！". After a one-second pause, a single Return answers it. The test then requires that `glb_isWebservice_ValidUser` becomes true, that `label_msg` shows the success text, that the ISBN field stays empty, and that exactly one post is made. Together these confirm that only the deliberate Enter triggered the login.